When the folder of a source file vanishes during compilation, the error is built from a hard-coded English sentence in the compile routine. Other messages are now worded from per-cause templates. This one should be too, so its wording lives and changes with the rest and stays consistent.

Right now `compila` checks whether the source's folder has status not_found. If it has, it pushes an "error" diagnostic by concatenating a literal sentence: the folder, the file name, "is gone: waiting for it to come back". Many other messages around the project are moving to `detto(IdCausa::...)`, some with named values and some with none. This one is plain text inline, so the wording can drift from the catalogue and cannot be looked up by cause. I'll use a new cause, `IdCausa::kCartellaSparita`, with values "D" for the folder and "F" for the file name. Both still convert from `u8string` to `std::string` the way they do now. I keep the "error: " prefix outside the template, since the fallback branch with `errore.what()` builds it the same way.

The new cause needs its template and entry in the cause table. It probably also needs its row in the explanations, and that still needs a look. A test should check that the vanished-folder message still names both the folder and the file. It should also pin the templated sentence, so a missing "D" or "F" can't leave a brace left showing in the output.